During a simulation run, each graph update carries every point computed so far, and the 2D graph control throws its series away and reloads it from scratch each time. Over a long run this grows quadratically and makes the live graphs slower the longer the run goes. The graph should keep the points it already shows and take only the new rows when an update continues the same run's data for the same graph and scale. Any other update, including a plain data array, must still show exactly what it carries.

Today `Set2dChartData` hands every VARIANT to `LoadChartData`, which reads a two-column array and puts the whole thing into the first series. The simulation run sends each graph an array at 10, 20 and 30 points, each holding every point so far. So every update copies the full history into a SAFEARRAY and then into the series. The existing test `GrowingArraysAndChangedEarlierRowsBothShowExactlyTheArray` asks that an array always be shown exactly, even when earlier rows change. An array alone cannot tell the control that its front is unchanged, and proving that would cost as much as reloading.

So I want the run to send something that knows where it comes from: an object over the run's shared, growing columns, carrying a key for the history and graph, the scale factor, and the row count when it was made. `Set2dChartData` queries a `VT_UNKNOWN` for that interface and, if it finds it, goes to a new `LoadChartRows`. Anything else still takes the array path unchanged. The control remembers what it last fed: key, factor, series id, series revision, row count. It appends only when all of these still match the series, and when the width and colour it set are still in place. Otherwise it clears the series and sets every point. Checking the revision and the point count matters. If anything else touches the series, such as an array loaded in between, the revision changes and the next rows update falls back to a full load and does not append onto foreign points.

There are a few edge cases. A source must count only the rows that existed when it was made, even though the columns go on growing before the graph reads them. The columns are probably stored in chunks, so reading across a chunk boundary has to keep the rows in order. The key has to differ between graphs of one run and between runs. If a source reports fewer rows than were fed, the `m_Fed.Rows <= n` condition makes it reload rather than append.

Other parts move with this. The simulation run has to send these sources instead of arrays. Its test then checks that every update for a graph shares one nonzero key, that the keys differ from the next graph's, and that the rows are still all points so far. I also want the control to keep showing red at width 2 on both paths.

The new control test should show these things. A source made at 10 rows and loaded after the columns reach 20 shows 10 points, with X being the row value scaled by the factor and Y taken from that graph's column. Loading a newer source from the same history leaves the revision unchanged and adds the new points. Growing to 9000 rows reads correctly around 4095/4096 and 8191/8192. A new factor, another graph, another history, or an array loaded in between each change the revision and show the right count and last point.